Every LFO tick, each of the five LFOs reads its wave table whenever it refreshes. It also multiplies out its output, even though a tick typically uses only one or two of them. Those unused table reads mostly miss the cache, because the oscillators' tables pass through it between ticks. The per-tick work should shrink to what is actually consumed, and the sound must stay the same.

Right now TickRefreshing stores a value in held[k] when bit k of refreshes is set. It reads timing.table[k][phase[k]], or uses 0 if the table is null. It then computes output[k] = depth[k] * held[k] for every LFO. Output and Gain read output[selector], and LfoPanTerm reads voice0.output directly. So every refreshing LFO touches its table entry, whether or not anything asks for it. That read is the one likely to miss the cache.

My plan is to make held[k] a pointer to the table entry and defer the load to Output and Gain, then drop the output array. A null table points at a static zero, kSilence, and every slot starts pointing at it. That keeps the silent default and out-of-range behaviour as they are. LfoPanTerm has to call Output instead of reading the array. Any other readers of output probably need the same fix.

One subtlety is that the pointed-to entry is read later than before. That is fine as long as the tables are not rewritten between ticks, but I should check that. Tests should pin Output, Gain and the pan term against known depth and table values, including the null-table case and selectors that are out of range.